Writing pending changes back to the SQLite file is not all-or-nothing. When two rows in the file share an ID, an edit overwrites the other row as well and a deletion removes both. An edit of a row that another program has already deleted is reported as written, yet the file keeps the old values. Each flush should reach exactly the rows it means to. If one statement misses, the whole batch should be undone, the caller should get the SQLite result code, and the changes should stay pending for a retry.

Right now the helper `prepare` builds a `Statement` from `sqlite3_prepare_v2` and throws `EDatabaseError` with only a text message. The result code is thrown away, so a caller reading something like `LastErrorCode()` cannot tell SQLITE_CONSTRAINT from SQLITE_NOTFOUND. The helpers also offer nothing for grouping the writes of one flush into a transaction that goes away cleanly when a check fails. I want to pass `rc` into the exception. I also want a noexcept `prepareInto` that fills an existing `Statement` and returns the code, for paths that must not throw partway through.

For atomicity I'll add a RAII `Transaction`. It runs BEGIN in the constructor, records `beginResult`, and counts as open only if that succeeded. The destructor rolls back. `commit` returns its code and closes the transaction only on SQLITE_OK. A commit held up by a reader on another connection returns SQLITE_BUSY and stays open, so the destructor still rolls it back. `rollback` checks `sqlite3_get_autocommit` first, because SQLite may already have ended the transaction itself. A Transaction whose BEGIN failed, for example nested inside an outer one, must not roll back the outer work. That is why `m_open` depends on `m_beginResult`. I'm choosing a guard object over explicit BEGIN/ROLLBACK calls at each exit so that thrown errors also unwind cleanly. `ConnectionLock` holds `sqlite3_db_mutex` for the same scope.

The table code still needs to check the rows changed per statement and use these pieces. Tests should pin three things: an uncommitted scope rolls back, a BUSY commit stays open and is rolled back at scope exit, and a failed nested BEGIN leaves the outer transaction intact.